Two fingerprint adapters, the MOC advanced module and the SKF advanced key, each carry their own private copy of the same helper. It builds a background worker's device context from the caller's context and applies the optional worker read time-out. The copies are identical. Any fix or tweak has to be made twice and can drift between the two. I want one shared definition that both adapters use, with no change in how enroll and verify workers behave.

Today each adapter template declares a private const member, workerContext, and defines it the same way. It copies the caller's _cosDeviceContext, sets timeout.hasTimeout to 1 only when m_workerReadTimeoutMs is nonzero, and sets timeoutMs to that value. In both classes that member is a uint64_t that defaults to 0, so in normal use the worker's context has no time-out of its own. enrollWorker and verifyWorker in both classes call it first. The logic uses nothing from the class except that one value. A shared base or mixin would be heavier than the problem warrants, so I'll make it a free inline function in the header that holds FpWorkerHandover, which both adapters already share. It takes the context and the read time-out as arguments.

The parameter will be uint32_t while the members are uint64_t, so there is an implicit narrowing. In practice the value is a small test hook, 0 in shipped code, but I should check the width of timeout.timeoutMs so that this matches what the old assignment did. Both private declarations leave the adapter headers. All four worker call sites switch to the free function and pass m_workerReadTimeoutMs. A test should pin down that a zero time-out yields hasTimeout 0 and timeoutMs 0, that a nonzero value sets both, and that every other field of the caller's context is copied unchanged.